A rolling disk where only the spin speed w is declared a generalized speed, with the rolling condition x' + R*w = 0 given to SolveDt, should simulate with ODE(Kane, w'). Kane's equation then holds x'', and x'' itself depends on the unknown w' (x'' = -R*w'). The run has to count that hidden dependence so that w' comes out as (Tq - F*R)/(J + m*R^2) without an error such as 721. Without that, constrained models written this way either fail to run or give wrong motion.

The existing constrained-model run tests cover a rolling disk that is simulated through its independent speed. There is no test for the case where the constraint is solved by SolveDt and the dependent variable's second derivative, x'', stays inside Kane's equation. In that case the equation does not show w' directly. It shows x'', whose value is -R*w'. When the run collects the coefficient of the unknown w', it has to follow x'' through its SolveDt value. If it reads only the explicit w' term, the mass matrix loses the m*R^2 part, or the run probably stops and reports 721. I still need to check exactly where the run gathers those coefficients and whether it substitutes solved derivatives before it does so.

I am adding a focused test, SolveDtRunTest, because it pins the behaviour down numerically. The test builds the disk: mass m, inertia J about every axis, force F along Nx>, torque Tq about Nz>, w set as the generalized speed and th' = w. It then solves the constraint with SolveDt and runs ODE(Kane, w') into a file named disk. With R = 0.5, m = 2, J = 0.3, F = 1 and Tq = 3, the exact motion is a constant w' = (3 - 0.5)/(0.3 + 0.5). That gives w = rate*t and x = -R*rate*t^2/2, so the integrator's output can be compared with a closed form to 1e-9.

The test asserts that the ODE line is accepted and that 721 is not logged. It expects disk.1 to have 16 lines, checks each row from line index 5 onward for three columns, and compares w and x with the closed form. Checking x as well as w matters, because it confirms that the dependent coordinate is integrated through the solved x' and not left at zero. The initial state w = 0, x = 0 keeps the closed form simple.